Each subsystem has its own hook for time: printer pauses, ticket pauses, device waits, server time, reservation time and photo-log time. Every test has to install and then reset the one it needs. Tests and benchmarks should instead fake time and record sleeps in one uniform way. That stops hooks leaking between tests and ends the set-then-clear boilerplate.

Today this report test fixture installs a lambda through SetPrinterPause in SetUp that pushes each pause into a pauses vector. It must remember to call SetPrinterPause({}) in TearDown so the real sleep comes back. The same pattern repeats for ticket pauses, device waits, ServerNow, the reservation clock and the photo-log now seam. Each one is a separate global that a forgotten reset leaves dirty. Since the project is moving to a single clock in core/base/clock.h, I drop the printer-pause hook here and hold a ScopedClock member instead. Its lifetime covers the fixture, so installing and restoring happen on construction and destruction, with no manual teardown.

The member replaces the pauses vector. Assertions that read pauses probably need to read the clock's recorded sleeps, the way the automation test uses sleeps(). Those uses still need checking. The declaration of SetPrinterPause goes away, so other callers must move too. A test should pin down that the printer pause is recorded through the clock and not actually slept.